Several source lines in the header, and in the seeking, filter graph and renderer implementations, run past the project's column limit. The most visible is the SetPositions declaration in CSourceSeeking. The code should be rewrapped to fit the limit, with no change in behaviour, so it reads cleanly and passes the formatter check.

The SetPositions declaration in the CSourceSeeking class puts all four parameters and the override specifier on one line, and that line is wider than the column limit the rest of the code follows. The definitions beside it have the same problem. GetCapabilities builds its capability mask on one long line. ConvertTimeFormat and SetPositions have long signatures. The std::any_of and find_if lambdas in the filter graph are long. So are the ready lambda and WaitForTime in the renderer. Several if/else chains in SetPositions and GetState also pack the condition and statement onto one line.

This is purely a formatting pass. I break lines after a parameter, an operator or an opening parenthesis, and align continuations with the opening parenthesis except where a trailing lambda or an open parenthesis at line end takes an indented continuation. I split the single-line if/else bodies onto their own lines without adding braces. Token order and logic must stay identical, so no test needs to change. The existing seeking and state tests just need to build and pass as before. A formatter check on these files should then come back clean.